When a running copy exists but does not answer, start() reports it in two separate places with the same warning text. There are two cases: it connected but got no reply, or the running copy's queue was full. The two copies of the message can drift apart. I want one place to handle "a copy runs but does not answer", with unchanged behaviour.

Today the block that handles a successful connection waits up to the answer time for a reply. If a confirmation arrives within the 1000 ms window, it returns Start::HandedOver. Otherwise it emits "the running copy did not answer within %1 ms; this copy runs on its own" and returns Start::Alone. Right after that block, a separate errno == EAGAIN branch emits the identical warning and also returns Alone. I want the connected-but-silent case to fall through to that single exit. The block is probably entered when connected == 0, so the exit has to test connected == 0 or errno == EAGAIN. I can't rely on errno alone: after the wait, errno is whatever the last call left, and it may not be EAGAIN.

The rest of start() should stay as it is, and any other callers of warn need no change. Tests should cover three cases. A peer that accepts the connection but never replies gives Alone with the warning. A full queue (EAGAIN) gives Alone with the same warning. A peer that confirms in time still gives HandedOver. It is also worth checking that a failed connect with some other errno does not take this exit.